The picture-loading benchmark measures only honest large files: a big PNG, a JPEG that claims a huge size, and a 4096 tile. It says nothing about files that lie. Examples are a tiny PNG whose data inflates to a gigabyte, progressive JPEGs padded with comments so they look big enough for their claimed size, a PIC header with no channels, and a truncated PGM. We want the benchmark to time these cases and report their peak memory too, so that regressions in how the loader refuses or bounds them show up.

Right now the benchmark file keeps its own copy of `jpeg_claiming`. It is a small baseline JPEG whose frame header is rewritten so it claims side x side pixels. The image-file tests keep a near duplicate of it, plus their own `le`, `be` and `gif_screen` helpers. `picture()` writes each named fixture into a temp folder the first time it is asked for. `load_picture` runs one case per name, and each case reports `peak_MB`, so running a case alone under /usr/bin/time -v gives its peak memory.

What's missing is coverage of files where the data, not just the header, is misleading. One is a 1 x 1 PNG whose IDAT inflates to 1 GiB, which is a bound on inflate output. Another is a progressive grey JPEG whose comment segments add enough bytes to get past any file-size-versus-claim check. I want one of these at 16000 and one at 40000. Then a Softimage PIC of 23000 x 23000 whose packet carries no channel, and a PGM cut off inside its size fields ("P5\n61"). These come from the same family as the death tests, but the benchmark is where we see cost and peak memory.

I don't want a third copy of the fixture builders. The test support library is the natural home for them. It gets `jpeg_claiming(side, progressive_grey)`, `with_comments`, `pic_header`, `zlib_of_zeros` and `png_holding`, and also `le`, `be` and `gif_screen` moved out of the tests. The support file's own PIC sample then uses `pic_header` as well. The benchmark drops its local `jpeg_claiming` and calls `tav::test::jpeg_claiming(30000)` for the existing case. The existing jpeg30000 case then uses a shared builder that is nearly the same as the local one. The shared version accepts SOF0 and SOF2 but no longer SOF1, and it throws if it finds no frame header instead of quietly returning the file unchanged. For the turbojpeg baseline output that should make no difference.

There are some edge cases in building the fixtures. The deflate bomb has to stay small on disk. The helper's comment says 1 GiB takes about 1 MB, so writing it at first use is acceptable. Each comment segment holds at most 65533 data bytes so that its two-byte length fits. That is why `with_comments` loops over the total, 500000 bytes for the 16000 case and 3200000 for the 40000 case. For the PIC case I pass a coding of 0 and a channel mask of 0, and add one byte of data so the file is not just a header. Writing the fixtures lazily still holds: a case run alone writes only its own file, so its peak reflects only that load.

Every new case is registered with `Iterations(1)` in milliseconds, like png30000 and jpeg30000. If a loader ever failed to bound one of these, repeated runs would be slow or exhaust memory, and one pass is enough to show time and peak. The header comment at the top of the file grows to mention files whose data or header lies.

The real checks remain in the tests. These cases should show a fast refusal and a flat peak_MB. The JPEG refusal test and the claims death test are leaving the image-file tests here, so I probably need to confirm that equivalent assertions exist elsewhere and use the shared builders. Someone also needs to check that the declarations in the support header match the definitions, including the default arguments for `progressive_grey` and `interlaced`.